The line benchmarks measure reservations, the slot counter against a state file, and db status over 1,000,000 records. They do not measure the report a user runs most: `report --db` for one day, with `--since` and `--until`, against a database that already holds months of attempts. We have no figure for how that query scales, so a slow date filter or a full table scan would go unnoticed. The benchmarks should add a row that times a one-day JSON report from a large table, held to the same ≤ 1 s target as db status.

The line rows run on a throw-away PostgreSQL server. Today they cover 4 processes reserving from a 100,000-row list, the 16-slot station comparing a database counter with a state file, and `db status` over `statusRecords` (1,000,000) records, repeated `statusRuns` times with the median going into the table. Nothing reads attempts back by time range. The day report is what an operator asks for every shift. Its cost depends on whether the `time` filter on `morlank.attempts` stays selective as the table grows, so it needs its own measurement at a size well above the status test.

I will add `timeDayReport` on the model of `timeStatus`. It creates a separate database, `years`, and initialises it through the CLI's `db init` with the URL as the operand, so the schema is exactly what the program makes. A separate database keeps the status test's 1,000,000 rows out of this count and keeps these rows out of that one. Filling 2,000,000 rows through the program would take far longer than the measurement, so I insert them in one SQL statement over `generate_series`. Each row gets a fresh `gen_random_uuid()`, and the LATERAL with `WHERE i >= 0` makes sure the call is evaluated per row. Each row also gets a time of 2026-01-01 plus `i * 86400 / dayRecords` seconds and a jsonb `record` with the fields the report reads: attempt_id, time, started, station, slot, attempt, result, seconds, failures. Stations cycle over 8 names and slots over 16, so the grouping by station and slot has something to do.

With `yearRecords` at 2,000,000 and `dayRecords` at 20,000, the rows cover 100 days. The window from 2026-02-01 to 2026-02-02 therefore falls inside the data and should select about 20,000 records. The report's help says it exits with status 1 when no record is selected. An empty window would then show up as a failure from `finished` and not as a fast, meaningless timing, which is the edge case I most want caught. I run `VACUUM ANALYZE` before timing so the planner has statistics, as it would on a live server. If the insert reports an error I return it and time nothing. Each run of `report --db URL --since … --until … --json` gets a 60 s timeout and goes into the samples in seconds. There are `statusRuns` runs and the median is taken, as for status.

In `lineRows` I add the row after db status, under the same server. Its label gives both counts, its target is "≤ 1 s", and it shows the median to three decimals. The file's header comment gains the new measurement. Because `db init` now also accepts `--db URL`, I keep the operand form here, which `readDb` still accepts when given exactly once.

One alternative is to reuse the status database and add dated rows to it. That would tie the two measurements together and change the status figure, so I reject it. Another is to time only the SQL query. That would miss the CLI's own parsing and JSON output, which is part of what the user waits for.

What the benchmark pins down: the report succeeds against the 2,000,000-row table, the window selects a non-empty day, and the median wall time is recorded against the ≤ 1 s target. A run that times out or exits non-zero appears as a failed row, not as a number.